When a console run is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes its output, it can leave a half-written file behind, or a damaged earlier file of the same name. Stopping a run should leave the earlier output whole, with nothing left beside it, and end with status 128 plus the signal number so scripts can tell what happened. Separately, the final "press Enter" prompt for dropped files should not buffer an arbitrarily long input line.

Right now main runs valix::run with the default signal handling, so a signal in the middle of writing kills the process wherever it happens to be. I want interruption handled once, early in main, by calling valix::whenInterrupted() before valix::run. The GUI path registers its own callback through the same facility, and there it has to run before any other thread starts so those threads leave signals to the waiting one. The console path starts no threads before the call, so it is fine there. The cleanup of temporary files and the 128 + signal status probably live in the interruption code and in the writer, which both still need a look. Tests should spawn the binary, send each of the three signals once the write has begun, and check the status, that the earlier out.wav is intact, and that no extra file remains.

The "Appuyez sur Entrée" wait now uses std::getline into a std::string, which grows with whatever is typed or piped in. I am replacing it with fgets into a 4096-byte buffer, looping until a piece contains a newline or input ends. That discards the line without storing it and still returns on EOF.